The device controller tests build their 25-byte control panel reports with a local helper. That helper lays out the button entries, the fn byte and the four little-endian analog values. Now the application-level tests need to feed the same kind of report to a fake panel on the I2C bus, because the application is getting the panel's bus and GPIO injected. Copying the builder into a second test file would let the two copies drift apart. The report-building code should live in one place that both test suites share, so the panel's wire format is described once.

Today the device controller test file defines an `Entry` struct (a `uint8_t` type and an `int8_t` id) and a `report` function in its anonymous namespace. `report` starts from a zeroed vector of `DeviceBuffer::SIZE` bytes. For each of the `DeviceBuffer::BUTTON_EVENT_COUNT` slots, it writes the entry's type and id into the byte pair at `2*i`, or `NO_EVENT` and 0 when the entry list runs out. It then puts the fn byte at offset 16 and each analog value at 17 + 2k, low byte first. The tests use it for button entries, for analog scaling at every offset, for short reads and for the disconnected case.

The need comes from the application tests. The application constructor is gaining `HwioI2c` and `HwioGpio` parameters, which lets those tests drive the real device controller over a fake bus. To do that, they have to queue panel reads in exactly the same layout. A second private copy of the builder would be a quiet hazard: if the layout changes, one copy gets fixed and the other keeps producing stale bytes that still parse.

So I am moving the builder into a shared test support header, next to `FakeI2c` and `InputEventRecorder`, as `panelReport` with a `PanelEntry` type. Renaming matters once it is shared. `report` and `Entry` are too generic for a header that other test files include, and they could collide with names those files already use. I considered keeping the old names through aliases in this file. That is fine for `Entry`, which many table-driven cases spell out, so a `using Entry = PanelEntry;` keeps those tables untouched. For the function, I would rather change each call site to `panelReport`. There are only a handful, and the call then reads the same as it will in the application tests. The signature stays the same (entries, fn defaulting to 0, analog defaulting to zeros), so no call site changes its arguments.

A few edge cases have to hold in the shared version. The id is signed in the entry but stored as its unsigned byte, so negative ids must be cast the same way. Entries beyond the button event count are silently ignored, as they are today. The short-read test slices the first 24 bytes of a full report, so the shared builder must still return exactly `DeviceBuffer::SIZE` bytes. The header needs whatever declares `DeviceBuffer` and `NO_EVENT`, plus `<array>`, `<vector>` and `<cstdint>`, so that it compiles on its own in a file that does not include the device controller. The test build also needs the new header picked up. It is probably header-only, but the test CMake setup still needs a look.

Beyond this file, the application test gains the support includes and a recording I2C fake, and it constructs the application with `i2c` and `gpio`. Those tests will call `panelReport` to simulate presses. Nothing in the device controller itself changes because of this move.

For the tests, nothing new should be asserted here. The existing device controller tests passing unchanged after the swap is the proof that the shared builder produces the same bytes. That covers the entries publishing their events, the focused bank being read per entry, analog values at every offset staying distinct, and a short or failed read keeping the analog values. If any offset were wrong, the analog test's distinct neighbouring values would show it.